When a button press is refused, the error message box pops up at once and takes the keys the user is still typing. Those keys should go to the window instead. If the window is closed in that moment, no message should appear afterwards, and the program should simply end.

The Qt reporter builds the QMessageBox and calls exec() straight away. The box turns modal at the instant of the refused press, so keys typed in quick succession, such as an access key pressed twice or a close click right after, go to a message the user has not yet seen. My plan is to hold briefly before exec(). A local QEventLoop ends by a QTimer::singleShot after kReportHoldMs, which is probably declared in form_base.hpp since the tests use it from there. The window keeps getting its events during the hold. Afterwards, if the window is no longer visible, I return without showing the box. A null window still gets the box.

This changes the timing the tests rely on. messageBoxReportsError can't just find the box in a zero-delay singleShot any more. It should poll until the box appears and close every window if the box never comes, so the test fails instead of hanging. I'll also add a test that closes the form partway through the hold and checks that no modal box ever appears and the form ends up hidden.